A tile map layer always draws every quad in its atlas, even when the camera shows only a small part of a large map. That wastes draw work on off-screen tiles. Large maps should draw only what the view can show, and should stay correct for tile sprites a script has moved.

Today TextureAtlas can only draw one contiguous range. drawNumberOfQuads checks that single range against the capacity, binds the texture and buffers, and splits the range into QUADS_PER_DRAW chunks. Chunks past the first repoint the attributes, and with a VAO they point back at quad 0 afterwards. A culled layer needs many disjoint ranges: one per visible row, plus the tile sprites' quads. Calling drawNumberOfQuads per range would rebind everything each time. I'd rather add a run type and a drawRuns method that binds once and walks the runs in order. It should repoint only when the chunk base differs from the current one, and restore quad 0 only if it moved. drawNumberOfQuads then becomes a single-run wrapper.

A run that is out of bounds is refused and skipped, and the rest are still drawn. The capacity check is written as start > _capacity - count so the addition cannot overflow. The vertex counter uses the sum of the accepted runs. Tests should pin down several things: multiple runs sharing one bind, a bad run being skipped, runs that cross a chunk boundary, and the VAO coming back to quad 0.